When a workbook is read from a file, a number cell whose format is text ("@") becomes a string. This also happens when a loaded number cell's format is changed to text later. It is then aligned left and saved back as text. A number from a file should stay a number whatever its format. Only typing or clearing the cell should end that.

Right now TextCellValue treats a cell as text if rec.LiteralText is set or if its style carries format 49. So a number read from a file into a text-formatted cell is written back as a string. DisplayTextAlignment makes the same check and puts such a cell on the left. The record only knows "literal text" or "typed". Nothing says "this was a number in the file", so the format always wins. Dropping the format-49 check would be wrong, because text typed into an "@" cell must stay a string.

I'm replacing the boolean on StoreCellPlainText with a kind: none, text or number. A new SetNumberText stores the number kind, and rec.LiteralNumber records it. In the value function, the text format applies only when LiteralNumber is not set, and alignment gets the same exception. StoreCellText and StoreCellDateTime have to clear the mark, so typing ends it. Clearing a cell should end it too; the test checks that.

The reader probably needs to call SetNumberText for number records, and its value-kind tests should expect the new Number kind. Formula cells in text-formatted cells need a look as well, because they currently go through the typing rules.

The test should pin down four things. A number loaded into an "@" cell stays right-aligned and is still a number. A number cell that gets "@" later keeps the mark. The same text typed into an "@" cell aligns left. Retyping or clearing the cell clears the mark.